When a server offers row blocks that can be asked for ahead, the driver should request the next block as soon as one arrives, so fetching does not pay a full round trip per block. The reply to that early request must never be taken for another request's reply. It should be dropped when the cursor closes, and kept when another statement's request has to be written first. An error row it carries should be reported at that row. A lost connection should fail the fetch that needs the block. The wire tests cover the ordinary block path but not this one.

The existing `BlockWireTest` fixture is empty. Its one test, `RowsComeFromBlocksAndTheOutcomeAtItsRow`, builds everything it needs as locals: the empty diagnostic `none`, the `diag` and `block` lambdas that frame a reply, the `ask` lambda for a fetch-block request with a given budget, and the `exec` and `describe` frames. A second test needs the same frames. Copying them would let the two scripts drift apart, so I am moving them into the fixture. The pure builders `diag`, `block` and `ask` become static member functions, and the strings become members. The first test then keeps its body unchanged.

The new scenario fetches a few rows in several passes. I am adding a helper, `Rows(most)`. It binds column 1, fetches up to `most` rows, reads column 2 with `SQLGetData`, and returns a compact string such as "1b-1 2b-2 ". On the first fetch that does not succeed, it appends the return code and state and stops. I am also adding a small `Exec()` wrapper. Collecting one string and comparing it once at the end makes a failure show the whole sequence, not just the first differing call.

The server offers streaming by appending `U16(1) + U16(0) + U16(0) + U16(0) + U16(1)` to the connect body. Ordering is the risk. Once an ask-ahead request is on the wire, the next bytes on the connection are that block's reply. If the driver writes a close, or another statement's allocation, and then reads, it would take the block for the answer. So every write must first drain an outstanding ask-ahead. The drained block is discarded when the write is the cursor close. It is kept, attached to its statement, when the write belongs to a different request. Discarding it there would lose rows the application has not yet fetched.

The script pins these cases in order. In the first pass the driver reads one row and closes. The ask for budget 512 already went out after the first block, so its reply is read before the close frame is written. In the second pass the block asked ahead carries rc -1 and diagnostic 22003. The rows before it must arrive, and the failure must surface at its row. In the third pass another handle is allocated after one row. The allocation frame waits for the drained block, which ends with rc 100. Later fetches on the first statement still yield "2b-2" and then 100, with the empty state the driver manager shows. In the last pass the server takes the ask for budget 512 and closes, so the fetch that needs the block fails with 08S01.

Two edge cases are pinned by the absence of frames. After a block that ends with 100 or -1, no further ask appears in the script, because nothing is asked ahead once the result is finished. The budgets 256 and then 512 appear as written, so the request's budget field is checked too. The FakeServer script is strict, so an extra or reordered frame fails `server.Finish()`.

The expected string is "1b-1 | 1b-1 2b-2 3b-3 -1 22003; | 1b-1 2b-2 100 ; | 1b-1 | -1 08S01; ". The driver-side ask-ahead and drain logic must exist for this to pass. The server-side tests already check that pipelined fetch-block requests are answered in order.